The scripting client can only reach "a" design window: it grabs the first window of class Form and can set or read only the numbered fields Text1 to Text33. With several windows open, such as a JGJ 55-2011 window or its 试配与调整 dialog, scripts cannot choose which one they act on. They cannot reach controls outside those fields, and they cannot pick an item from a drop-down list the way a user does. Scripts need `--window TITLE` to choose a window by the start of its title, set/get by control ID, and a way to choose list items by text or index.

Today `FindAnyForm` polls `FindWindowW(L"Form", nullptr)` for up to 20 seconds, takes the first match, and also fills in the process id. `set` and `get` accept only a number from 1 to `kFieldCount` and map it through `ids::Text`. `click` and `menu` already take any ID up to 0xFFFF. So everything targets an arbitrary Form. Dialogs of class #32770 are unreachable. Combo boxes can only be clicked, which does not choose an item. That is the gap the new JGJ 55-2011 window and its trial dialog expose.

To choose the window I want an optional leading `--window TITLE`. `FindWindowW` matches exact titles of a single class, so it is the wrong tool. I'll build on the top-level search in the remote window helpers instead: let it take a list of classes and a title prefix, treat process id 0 as "any process", and expose `WaitForTitled` over {Form, #32770}. A prefix matters because titles like "Mixora  JGJ 55-2011" probably carry more after them. In `wmain` I strip the two arguments before parsing the verb so the rest of the argc checks stay as they are. `FindAnyForm` no longer needs to return the process id; I read it with `GetWindowThreadProcessId` on whichever window was found. I'll lift the 20-second wait into `kWaitMs` so both paths share it.

For `set`/`get`, N stays a field number when it is 1…33, and otherwise counts as a control ID if it is 1000 or more. Anything in between is rejected with the usage, since it is probably a mistyped field rather than a real control. The usage text and header comment need to say all this.

`select ID ITEM` first tries `CB_FINDSTRINGEXACT` on the text, and falls back to reading ITEM as an index. `ParseNumber` apparently returns 0 when it cannot parse, so a 0 result only counts as index 0 when the text really is "0". The index must also be below `CB_GETCOUNT`. A miss reports the item and list and exits 1. Because `CB_SETCURSEL` sends no notification, I then send the parent `WM_COMMAND` with `CBN_SELCHANGE`, as a real choice would, so dependent fields update. After that I `Sync` the window before exiting. Every message goes through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` so a hung target cannot block the script.

`Missing` should take a `std::wstring` so the new messages can be composed without `.c_str()` juggling. `GetText` has a fixed 1024-character buffer today. Title matching and long fields read better if it asks for the length first, so I'll size it from `WM_GETTEXTLENGTH`. The window found is still what every verb acts on, and the `FindControl` path still follows for the verbs that name a control, so `--window` combines with `press`, `close`, `click` and `menu` too. That includes edit menu commands posted to the dialog.

The test should drive a real program. It opens a JGJ 55-2011 window through its menu command. Then it selects the grade by text ("C35") and the environment by index, checks that a missing item ("C99") exits 1, and sets a field by control ID. It reads back the values, including a computed one that follows the grade. Next it clicks through to the 试配与调整 dialog, addresses it by title, and sets and selects there. Finally it checks that 全选 and 剪切 empty the focused field.